When the file browser's attribute filter is set to show hidden files, the file list includes dot-files, but the folder selector still leaves out hidden directories such as ".config". Hidden folders should appear whenever hidden files do, so that users can navigate into them.

The test toggles the browser attribute filter so that hidden entries are shown. It then checks that FileSelect lists ".hidden.txt" and that BrowserAttributeFilter holds {1, 1, 0, 1, 0}. The directory selector, SelectDir, probably builds its own listing with a filter that omits hidden entries, so a dot-folder never shows up there even though the file list includes dot-files. The fix is for the directory listing to read the same hidden setting and include hidden directories when it is on, rather than always showing them or adding a separate toggle. The hidden flag is probably one entry of that attribute array, but I still need to confirm which index.

In the test, I create ".config" under dir_, call SetPath on dir_->path() so the listing is rebuilt, and expect FolderAt(count() - 1) to be Path(".config"). That assumes the hidden folder sorts last among the entries, which I need to check against the ordering SelectDir uses.